A skin cannot change the look of the deck panel. Today the panel always draws its built-in deck picture and audio-control picture, and its size is fixed to the built-in dimensions. A skin should be able to provide its own deck-panel picture, its own audio-control picture, or both. The panel should then take the size of the new pictures, so skinned layouts line up correctly.

Right now PlayersPanel's constructor sets the deck image from art::PlayersPicture at kPanelWidth by kPanelHeight. ShowAudioCtrl sizes the panel with setFixedSize(kPanelWidth, kPanelHeight + kAudioCtrlHeight when shown). Since those constants are baked in, a skin picture of another size would be clipped or padded. I'll keep the current size as state: panelSize_ and audioHeight_, set from the constants in the constructor. ShowAudioCtrl will size the panel from those members instead of the constants. A new SetPanelPictures takes both pixmaps, and a null one means "keep the current picture". This lets a skin replace just one of them. It updates the stored sizes and places audioCtrl_ just below the deck picture at the deck width. It then calls ShowAudioCtrl again, passing the strip's current visibility, so the fixed size is recomputed without showing or hiding the strip.

For visibility I use isVisibleTo(this), not isVisible(). isVisible() is false when the panel itself is hidden, for example before it is first shown or while it floats, and that would wrongly collapse the strip. The header needs the declaration and the two members. A test should check three things: a null pixmap leaves the current picture alone, the panel's fixed size follows the new pictures with the strip both on and off, and the strip's visibility is not changed.